With --no-wait, add-catalogue and synchronize/update hand their work to the synchronizer, but without a display the synchronizer does not do the work on its own and end. The catalogue should get filled and the synchronizer should stop afterwards, whether or not the command waits.

In CCommandRun::AddCatalogue and CCommandRun::SynchronizeOrUpdate, PrepareSynchronizerEnvironment is called only when m_o.noWait is false. It probably sets up what a spawned synchronizer needs to run headless, such as the platform or runtime directory. With --no-wait that setup is skipped, so the synchronizer the command starts lacks it. The preparation concerns the child process. Whether the CLI then waits for it is a separate matter, so the fix is to call it unconditionally in both places. I could also move it into one shared spot, but the two call sites differ in what runs before it, so keeping them is simpler. I still need to check that preparing the environment twice is harmless.

A process test should run new, then add-catalogue with --no-wait over a directory holding a.txt and b.txt. It should wait until run/QuarraneSynch.lock disappears and check that the catalogues output has two rows, the data row ending in a count of 2.